The LFO rate knob's label does not match the rate the engine plays: at 0.3 it reads "0.3Hz" while the LFO runs at about 0.49 Hz. The label should show the engine's real rate, and the host's parameter display should show the same rate text as the editor.

Today `KoVARDELO_CLAF_LfoKnob2::getFreeRateText` has its own formula. It maps 0 to 1 onto 0.05–20 Hz on a log scale and cuts down to hundredths, with a small allowance for float error. The engine uses a 0.1–20 Hz range, so the label is off everywhere below the top of the knob. `drawRotarySlider` also picks between free and tempo-synced text by the "rate"/"ratesync" suffix itself.

I want one source for the rate, not a second copy of the formula. So I move the Hz mapping and the locale-independent `to_chars` formatting next to the engine's sync-rate table, as `getFreeRateHz` and `getFreeRateText`, and round to hundredths instead of cutting down. The look-and-feel then gets a single `getRateText (suffix, value)` that takes the slider's suffix and value as a double. It returns the free text, the sync name, or empty for any other suffix. The knob draws nothing when the text is empty. Code that has only a suffix and a value, probably the host-facing parameter text, can call it without a `Slider`. Any caller of the old name still needs a look. A test should pin the 0.75 → "5.32Hz" case and the typed value "2.5 Hz" → "2.5Hz".